Pasting a range copied from a spreadsheet breaks when a cell holds a TAB, a line break or a double quote. The spreadsheet quotes such a cell and doubles the quotes inside it, but the paste splits it into extra columns or rows. Such a cell should come through as one whole cell, with its TABs, quotes and line breaks, so orders keep customer names and remarks intact.

Today NextTabField copies characters up to the next TAB. TextLines splits the clipboard text at every CR, LF or CR LF before any field is read. A cell like "华东<LF>玻璃" therefore becomes two rows, "西<TAB>南" becomes two fields, and the quotes stay in the text. That is also why the value-door test has a `paste` flag that skips tab and line-break cases. I want one routine that reads a cell the way a spreadsheet writes it. A quoted cell runs from its opening quote to a lone closing quote, counts "" as one quote, and must be followed by a TAB, a line end or the end of the text. Anything else, including an opening quote that is never closed, is read literally up to the next TAB or line end. Doing this in the field reader only is not enough, because the rows have already been split by then. So the row splitter has to walk the text cell by cell with the same routine, and a line break inside a quoted cell stays inside its row.

I'll update the header comment of NextTabField. Tests should check quoted cells holding LF, CR LF, a TAB and doubled quotes, and that a line break becomes a blank as in other order texts. A skipped row should be reported by its row number in the range, not its line in the text. The value-door test should drop the `paste` flag, quote cells as a spreadsheet would, and add a quotes case.